The processor record reports Family and Model as the raw CPUID base fields. On CPUs that use extended family and model bits this gives misleading values. Family and Model should show the effective values derived from the signature, and the raw base values should still be available alongside them.

Right now KeepRawProcessor copies p.CPUID->Family and p.CPUID->Model straight into cpu.Family and cpu.Model. Those are probably the base fields decoded from the signature. On processors whose base family is saturated, the extended family and extended model bits carry the real identity, so the values we report are wrong. The full signature is already stored in cpu.Signature. I can compute the effective values from it with ProcessorFamily and ProcessorModel, which keeps the derivation in one place. That is simpler than trying to fix up the decoded fields in this function.

I don't want to lose the raw numbers, so I'll keep them in new BaseFamily and BaseModel members. That means the processor struct has to change, and so does anything that serializes or compares it, which still needs a look. Tests should cover two cases. For a signature whose base family triggers the extended fields, Family and Model should be the combined values while BaseFamily and BaseModel stay raw. For a plain signature, both pairs should match.